When one side of a relayed connection ends its sending and then leaves (it resets, or keep-alive finds its system gone), the relay does not notice while the other side stays silent. The relay then holds a client slot and the other side indefinitely. It should notice the departure and end the relay. A side that has ended but stays connected must still be able to wait as long as it likes for its answer.

Today StallWatch only looks at a socket for a reset while a write has been busy for at least `period`. begin() and end() bracket each write, and until_reset completes only in that window. After copy_one_way passes the source's end on, it sets `end_passed` and returns. From then on nothing reads `from`, and no write marks the watch busy, so a later reset on that socket goes unseen as long as the other side says nothing. I'll add an ended() state to the watch. It sets a flag and calls begin(), so the socket is looked at once per period for good. until_reset then completes at the first look that shows a reset. copy_one_way calls it right where it marks `end_passed`.

I don't want to keep reading the socket after its end instead. That would mean restructuring the direction, and the watch already has the peek-per-period machinery. Later end() calls probably must not undo the ended state, and the rest of until_reset needs a look to make sure of that. The header and relay comments need updating to say the watch also runs once an end has gone on. Tests should cover both directions. A side that ends and then resets must free the slot and pass the reset to the other side. A side that ends and just waits must still receive a late answer after many watch periods.